Deleting a booking from the reserver window throws it away for good. No record is kept that it was cancelled, so nobody can look back later and see what was called off and why. Deleting from here should instead leave a cancellation entry that can be reviewed afterwards.

Right now the delete handler on the reserver form, 予約者登::削除_Click, asks for confirmation and then calls records::removeReservation with the key built from 予約者NO. If that returns false, it shows "予約は登録されていません。". The row disappears and nothing else is kept. I'm adding a cancellation-history screen, 取消履歴. For it to be useful, deletes from the ordinary forms have to route through records::cancelReservation, which keeps a record of the cancellation. These are user-initiated deletions, so CancelKind::Request fits, and I pass no reason text. The time inquiry form's 削除_Click needs the same swap. Bulk delete probably needs a separate look, since it may be a different kind of removal.

The failure path should keep working as before. I'm assuming cancelReservation still returns false when the key isn't found, so the same message appears. I should check that before relying on it. The everything-window test now cancels three demo bookings with different kinds, gives one of them a note, and takes a picture of the history form. That test should confirm the cancelled rows show up in the history.